The automation switches and the watch commands each repeat the same check: parse the options, then reject any stray positional argument with an "unexpected argument" usage error. The copies can drift apart. Commands that take options only should share one way of rejecting extra arguments, with the same message and the same failure.

In AutomationSwitches::applyArguments I call options.parse and then check options.positional() myself. The first unexpected word goes to usageError, and the function returns false. runWatch in the PowerPoint watch command repeats that block almost word for word. I want the "parse, then refuse positionals" step to belong to Options, so every options-only caller gets the same message. Options::parse still exists for callers that do want positionals. The usage reporting is also moving out of Command.h into its own header. So this file should include that header instead of Command.h, because it only needs usageError.

The behaviour has to stay exactly the same. On a parse error the call should print the parser's error text, and on any leftover positional the same "unexpected argument" text, and return false before any switch is applied. Only the first positional is named. A test should pass a stray word and check that the result is false and the message quotes that word. A second test should check that valid options such as simulate-show still apply.